When the microphone can't start, the Voice Scroll snackbar and the microphone check in settings show the raw English reason, such as "No Permission", whatever language the interface is in. These messages should appear in the interface's language. Any other failure text should still show as it is.

`checkInputDevices` returns an optional English reason: either "Recognizer is currently active" or whatever `_microphone->check()` produces. The header comment says it is English, and callers also pass that text to logging such as `logVoice` and `logError`. So I shouldn't translate at the source, because that would make the logs harder to read. I'll translate at display time instead, with a static helper on `SpeechRecognizerService`. It maps the four known microphone strings to `tr_` keys and returns any other string unchanged. A static `QHash` of exact English texts is crude, but the reasons are fixed literals. Failures from elsewhere, such as recognizer start errors, then pass through untouched.

Three call sites need it: the snackbar in `PrompterController::_voiceToggleOnce` and both `showError` calls in `SettingsVoiceScrollController::startMicrophoneCheck`. The four new translation keys also need entries wherever the `tr_` tables live, which I still need to check. A test should pin down that a known reason maps to its localized text and that an unknown string comes back exactly as given.